The plugin window has one fixed size, which is too small on high-resolution screens and awkward in some hosts. Users should be able to pick a Size (100 % and a few larger steps) in the options panel. The whole window should scale with that choice while its layout stays the same. The choice should be saved with the plugin state. A restored state should update both the window and the options box.

The options panel now gains a third choice, a Size box with its caption, placed 58 pixels below the Peak box like the others. This affects the panel tests. The darkColumn probe sits at 380,200 in window coordinates and is meant to hit plain dark background in the options column, below the boxes. With the new box and caption there, that point probably lands on them, so I move the probe down to 380,235, clear of all three. The other probe points (gear, title strip, options label and box, welcome title) stay as they are.

The new Panels test pins down the user-visible contract. The size box offers four items and starts at "100 %". Choosing the third item sets the processor's window size to 150. The window does not resize right away: it picks up the change at its next refresh, which the test drives with w.tick(). After that, the editor's bounds in its parent become 653 by 560, but its own width is still 435. This shows the editor is transformed as a whole, not laid out again at a new size. For a restored state I call setWindowSize(100) directly on the processor, then tick and poll. The box must follow back to "100 %" and the editor must return to a width of 435. The poll matters because the box only follows the processor when the user has no pending pick of their own, which is the same rule the other two boxes use.